A scheduled command-line run today builds the whole Win32 platform object, even though it has no window. So it sets up every window-side service (dialogs, shell, registry, processes, picker, work runner) only to back up, verify, restore or manage the stored password. The command line should create and receive only the services it actually uses. That keeps console runs lean and makes clear what they depend on.

In runScheduled, the code constructs ch::Win32Platform from App and passes platform.services to ch::runCommandLine on both paths: the piped/file output path and the console path with the progress line. That Services bundle carries window-only pieces the command line never touches. The command handlers, such as runVerifyCommand, runRestoreCommand, storedPassword and runPasswordCommand, are being narrowed to take a CommandLineServices. That bundle holds only the file system, code page, archiver, backup lock, App and an optional password store. runCommandLine presumably takes the same type now. So here I build just those pieces: a Win32FileSystem, a Win32Archiver on App.Path, a Win32BackupLock and a Win32PasswordStore. I use ch::systemCodePage() for the code page and pass the password store by pointer, as the handlers check s.passwords for null. The lifetimes are local to runScheduled and outlive both runCommandLine calls.

I could keep Win32Platform and slice a CommandLineServices out of it, but that would still create the window's services, which is the very thing to avoid. The rest of runScheduled stays as it is: the console control handler, the RunControl with its readPassword, and the choice of progress line only when stdout is a console. The test fakes need a matching commandLine member built from the same fakes. Tests that called runCommandLine with services should pass commandLine instead, and they should still pin down verify/restore output and exit codes.